kestro-cli can't drive shadowing or dictation practice. There is no way to start in automatic mode from the command line, and nothing leaves silence after a play of a found sentence so the learner can speak or write. Scripts can't set or watch that silence either. Wanted: a `--auto` option, plus `--gap` and `--pause-after` options in the CLI. The gap is given as seconds or as a multiple of the sentence's length, and the pause comes after a sentence's last play only. Scripts should get `gap`, `pause-after` and `stop-after` commands, and `status` should report when the gap is sounding. Tests and headless use need this.

Today the option parser knows volume, speed, keep-pitch, transcript, pad, split, min-pause, max-sentence and list-sentences. It has no way to start the engine in automatic mode. It also has no notion of silence after a sentence plays. The engine is gaining a GapSettings struct with a kind (none, seconds, factor), a value, pauseAfterSeconds and stopAfterSentence. It also gains SetGaps/Gaps and a gap flag in EngineStatus. So the CLI has to fill that struct in, and CliOptions gets a GapSettings member and an autoMode bool.

I'll add three long options: auto as a no_argument flag, and gap and pause-after as required_argument. Each gets its own enum id placed next to its relatives. The flag sets options->autoMode directly in the getopt loop, the same way keep-pitch does. The two valued options go through StoreOption. Each returns its parser's result or calls Bad with a range hint, which keeps the error text uniform with the other options.

The parsing itself I'll make public rather than keep in the anonymous namespace, because the script runner needs exactly the same grammar for its gap and pause-after commands. One parser means the CLI and scripts can't drift apart. ParseGap accepts "off", which sets the kind to none. A trailing x or X marks a factor, limited to 0.5..3. A plain number is seconds, limited to 0.1..60. ParsePauseAfter accepts "off", which stores 0 (meaning "use the gap"), or seconds in 0.1..600. I use strtof and require that end reaches the terminator and that the number text is not empty. This rejects "x", "1.2xx", "abc" and trailing junk. I write the range tests as negated inclusive checks, !(v >= lo && v <= hi), so NaN fails too. Each parser only touches its own fields in the struct. That way a script command read-modify-writes the engine's current Gaps() without clobbering the other setting.

One edge to watch is that "off" for gap does not reset the value field. This is fine, because kind alone decides whether a gap sounds. Another is that a gap parsed from the command line must still reach the engine's SetGaps at startup, and autoMode must be applied when playback begins. I'll need to check that wiring in the CLI's main path, since the parser only records them.

The help text needs entries for --auto, --gap and --pause-after, with ranges and the 1.2x default, matching the struct's default value. In the script section I'll add the three new commands and extend the status line's description with gap=1. ScriptRunner::Status prints gap=%d from EngineStatus.gap, and the engine only sets that while playing or repeating and not paused. stop-after has no CLI flag, only the script command, so I won't invent one.

Tests should pin down the parser boundaries. For gap: 0.1 and 60 pass, while 0.09 and 61 fail; 0.5x and 3x pass, while 0.4x and 3.5x fail; "1.2X" is accepted; "x", "" and "2s" fail. For pause-after, "off" gives 0, 600 passes and 601 fails. A bad value should produce an error naming the range. Parsing gap must also leave pauseAfterSeconds untouched, and the reverse. --auto should set autoMode. On the script side, status should show gap=0 when idle, and "stop-after maybe" should fail with its message.